When a label's backing is painted over candles, the parts it leaves open are computed as painter paths, then united and subtracted. That is costly for every label on every relayout, and the holes land on fractional coordinates, so their edges come out as partial pixels. The holes should be exact whole pixels around each candle's body and shadows, and should stay cheap to compute when there are many labels.

Today drawnShape builds a winding-fill QPainterPath for each candle: the body rect grown by the pen width plus one, and a column over the shadow line. uncoverCandles walks the pool slots the label spans. It filters items by sceneBoundingRect, maps each shape to the scene, and unites the shapes that intersect. The result is mapped into the label with mapFromScene, and paint fills the box path minus that union. Each step is a path boolean or a path mapping, and the final edges sit at arbitrary fractions. I will move the whole chain to QRegion. The candle returns its region from the aligned rect, with an integer margin of ceil(pen width) + 1, plus the shadow column. Its top and bottom are clamped with min/max against the body, as before, and a null rect still gives an empty region.

In the core I will cull candles from their geometry, with a small slack, before building anything. Bars are narrow and upright, so their aligned bounding rect is enough. Lines still need their stroked shape, turned into a polygon. Each piece is clipped to the label's aligned rect. Pool items sit at the scene's origin, so I translate by the label's rounded scenePos instead of calling mapFromScene. The label's setUncovered, uncovered and member change type, and paint clips the fill with the box region minus the uncovered region. Tests should check that the uncovered region is exactly the expected pixel rects, that it is empty when nothing lies under the label, and that shadows above and below the body are included.